In a back-test, the owner can hand the trader its own channels for notices and market data, such as a Python queue. Some of these are not thread channels, and a put onto one can raise. Today such a failure is lost. The notice that failed is gone, and the strategy waits for a row that never arrives, so the run hangs. What I want is for the first such failure to end the run cleanly. Its text (a Python traceback, say) should be logged. No further rows should be fed. The owner should get the end notice, and the report should be made from the rows already replayed.

Right now `BackTestTrader::create` takes the owner's Notify and MarketDataqueue channels as they are, and only checks whether each one is an unbounded thread channel, which decides `steps_in_asks_`. A put that throws on one of these channels goes back to whoever made the put. For a fill's account notice, that is the owner's own call, such as `insert_order`. The replay keeps running on the `stop` token it was handed, and it has no idea anything broke. The strategy's later wait for the lost notice is why the run never finishes.

My plan is to wrap every owner channel, after the thread-channel check, in a watcher that calls a failure callback when a put raises. The callback is `channel_failed`. It uses an atomic exchange so that only the first failure acts; any later failure just goes back to its caller. It logs the text, and that log call is guarded by its own catch so that a logging error cannot keep the run from ending. Then it stops the running replay.

Stopping the replay is the delicate part. I cannot request a stop on the caller's token, because the caller owns it. Instead, `replay_claimed` makes its own `std::stop_source`, stores it in `run_stop_` under `replay_mu_`, and relays the caller's stop into it with a `std::stop_callback`. It then passes `run.get_token()` to `replay`. Inside `channel_failed`, I copy the source out under the lock and call `request_stop` only after releasing it, because the waits that wake on that stop take `replay_mu_` themselves. There is also a race: a failure can happen before the replay stores its source. To cover it, `replay_claimed` checks `channel_failed_` right after storing the source and stops at once if the flag is set. I also give the desk a `failed` hook, so the replay can probably tell a failure apart from a plain stop. That matters because the failure path should still put the end notice and build the end row and report. The replay code needs a look to confirm it handles this.

For the test, I want an owner rtn channel that throws on a chosen put; the 5th is the fill's account notice. The test should check that `insert_order` throws, that the owner's next get returns the backtestfinished end notice, that the "sent all rows" text never appears, and that the report contains exactly the rows replayed up to that point plus the end row.